Two launcher processes can start on the same data folder at once, and today nothing stops them. Both read, tidy and write the same stores and the same instances folder, so one can undo or corrupt the other's work. For example, one start's cleanup of the instances folder can remove what the other is creating. The launcher should claim its data folder before it touches anything inside it. A second start on a folder already in use should bring the running launcher forward, or tell the player it is already running, and then exit without opening a window of its own.

Right now `start_core` calls `init_data_dirs`, which works out the root and creates it with the four folders below it in one step. It then goes straight on to read the stores, and it calls `tidy_instances_folder`. Nothing marks the folder as in use by this process. A second process following the same path will tidy the instances folder against its own reading of the store while the first process is still creating or deleting there. The claim has to be taken before any read, tidy or write. It also needs the root to exist, because the lock file lives inside the root.

To do this I split `init_data_dirs` into three steps. `locate_data_dirs` touches no file. `create_data_root` keeps the 0700 mode and the chmod of an older root that is open to others. `create_data_subfolders` makes the other four folders. `init_data_dirs` stays as the three steps combined, for callers that do not need to lock. Between creating the root and creating the subfolders, `start_core` takes a `ProcessLock` on `launcher.lock` in the root. I keep the lock in a `shared_ptr` on `Core`, as `data_folder_lock`, so it lasts as long as the core.

There are three outcomes. If the lock is taken, start-up continues. If another process holds it, I return an "already running" error. That alone is not enough for the caller, because it must tell this case apart from a real failure. So `start_core` gains an optional output path and fills in the held root. If the file system does not support such locks, refusing to start would be a regression, so I print a warning to stderr and continue without the lock.

Because of this, the GTK start-up has to change as well. The app context must be built before the core, since the forwarding needs its identifier. When the lock is held elsewhere, start-up asks the running instance to come forward, or shows the already-running message, and then `_Exit`s. The shell also runs under an application id derived from the data root. Tests that restart on the same folder must release `data_folder_lock` first. A test should pin down that a second `start_core` on a folder already held fails and reports that root, and that restarting works again once the lock is released.